Entering or editing a consignment note (托运单) writes goods lines to the database as soon as they are added, changed or removed, before the user presses 确定. Cancelling leaves stray lines behind. The note number is only read, not reserved, so two users entering notes at the same time can get the same number. Saving an edit or deleting a note silently overwrites a note that someone else has processed or deleted in the meantime. I want nothing stored until 确定. Numbers should be reserved only then. An edit or delete of a note that changed underneath the user should be refused with a clear message.

Right now the note module is a set of free functions. `nextNoteId` reads the `O_Trans_order` counter through `bhzt::read` but does not raise it. `addLine` inserts a detail row and raises the `O_Trans_detail` counter in its own transaction. `replaceLine` deletes a row and reinserts it, `deleteLine` deletes one, and `insertNote` writes the header and raises the note counter. `updateNote` rewrites the header and status unconditionally. It collects the affected row count but ignores it. `deleteNote` removes the header and its lines without checking anything.

So every goods-line action from the window is already a committed write. Cancelling the dialog, or failing at the header step, leaves detail rows pointing at a note that was never stored. Because the note id is read at open time and only raised at insert, two concurrent entries see the same id.

I'll replace the line functions with an in-memory draft object. `NoteDraft::create` reads the counter only so there is something to show. `NoteDraft::load` reads the existing lines of a note together with the status the user is looking at. Doubles are formatted with `plainDecimal` so edits round-trip as text. `addLine`, `replaceLine` and `removeLine` only touch the list, and `replaceLine` keeps the line's existing id. `totals()` sums the draft lines the same way `lineTotals` sums stored ones, so the window can show totals without a query.

All writing happens in `save`, inside one transaction. For a new note I take a number from the counter at that moment, using a `bhzt::take` that reserves n numbers and returns the first. I still need to check that the counter helpers provide it or add it. For an existing note the UPDATE gets `AND status = ?` bound to the shown status. Zero rows then means someone processed or deleted the note, and I report that by note name instead of succeeding silently. After the header I delete all stored lines of the note and reinsert the whole draft. That is simpler than diffing, and removed lines fall away naturally. Lines with id 0 get consecutive ids from a single take of exactly the number of fresh lines, and no take happens when there are none. I assign the ids on a copy and copy it back only after commit, so a failed save leaves the draft usable for a retry. I also check `isActive()` on the transaction, report `db.lastError()` when begin or commit fails, and move the draft's state to saved, with status 未处理, only on success.

`deleteNote` gets a shown-status parameter and the same zero-rows refusal, so a stale delete cannot remove a processed note. The equivalent change to processing and to road bills in the other module, with conditional status updates and drafts for bills, goes with this. The window callers and the header declarations must switch to the draft, and the test helpers `makeNote` and `makeBill` need rebuilding on top of the drafts.

Tests should pin down several things. Creating a draft and adding lines writes nothing, and the counters are raised only at save. Two drafts created at the same time end up with different note numbers. Line ids are consecutive and existing ones are kept. Editing or deleting a note whose status changed after loading fails with the message and leaves the stored rows untouched.